The end-to-end tests that compare a screenshot with what the program should show (the X11 ones and the browser's) each build their own expected screens. Each has its own prompt frame, its own finished n = 7 screen and its own copy of the pattern that reads the elapsed-time row. These copies have already drifted apart: the browser-side check of the n = 7 screen does not expect the green cell after each entry, and the X11 test does. I want a single definition of these screens and of the time-row format, so every test checks the same thing and a change to the layout is made once.

Today the X11 gtest and the screenshot-checking tool each keep their own copies. Each builds the prompt frame: banner, bar on row 3, prompt and web address on row 4, bars on rows 5 and 33. Each also builds the finished n = 7 screen and holds an identical regex for row 36, " > TIEMPO INVERTIDO: … segundos.". The tool has a frame() helper and builds the seven-entry screen inside checkSeven. The gtest writes everything inline in SevenElementsShowTheWholeScreenThenAnyKeyEnds. The two n = 7 versions are not the same: the gtest writes a green space at FirstGridColumn + 12 on each entry row, and the tool leaves that out. This kind of quiet divergence is what copying produces.

The expected-screen header is already the shared support for both programs, so I will put three things there: the prompt screen, the time-row pattern, and the n = 7 finished screen built on top of the prompt screen. The finished screen takes the time string as a parameter, because the time only becomes known once the row has been matched. I will make the time text group 1 of the pattern, leading space included, and the bare number group 2. That keeps the gtest's readTimeLine working, since it counts significant digits from match[2]. I will return the regex from an inline function with a function-local static, so it is compiled once and not per inclusion. The header then needs <regex>.

I will follow the gtest's version of the n = 7 screen, trailing green space included, because that is the fuller check. The tool's seven mode will now check those cells too. That is a real tightening for the browser path, and it probably needs a run to confirm the browser rendering agrees. In the tool, frame() and the local regex go away. checkSeven and the frame mode call the shared functions, and the lister include is no longer needed there, since the header already uses those constants. In the gtest, readTimeLine and the seven-element test use the shared pattern and screen.

For tests, the existing checks are the pin. The frame mode and the prompt check must still match exactly. The n = 7 screen must match on both the X11 and browser paths, and the time captured by group 1 must round-trip into row 36 unchanged, in both plain and scientific forms.